In the alarm window, a word with no blanks that is wider than its label is shown badly. A very long surname or first name, or a reminder written as one long word, is centred and cut off at both ends, so its start cannot be read and nothing shows that text is missing. Long names should keep their start and end in "…". A long reminder should be broken inside the word across the label's lines and shown whole. Separately, the small orange category marker overlaps the bottom of the date line and should sit clear of it, directly above its category.

The labels in TF_Alarm are plain-text QLabels built by the Text helper. Some of them wrap. QLabel's word wrap only breaks at blanks, so a single word wider than the label stays on one line and runs past both edges. With centred alignment, the reader sees only its middle. There is no ellipsis either, so nothing tells the user the text is cut. The date line L_Day currently spans y 42 to 58 (height 16), while I_Mark2 is drawn at y 54 and is 10 px tall. The marker therefore sits on top of the lower part of the date's line.

QLabel has no elide mode, and shrinking the font, as is already done for the description, cannot save a word that is far too long. So I will lay the text out myself and hand the label explicit lines. For a label that does not wrap, QFontMetrics::elidedText with ElideRight is enough. For a label that wraps, a QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at blanks when it can and inside a word when it must. I count how many lines fit in the label's height, using at least one. When text would remain after the last line that fits, the rest is elided into that line. Text that already fits and breaks only at blanks is returned unchanged, so existing expectations on label text keep holding.

There are edge cases. Newlines inside the remainder are turned into spaces before eliding, so the last line stays a single line. Lines are trimmed, which drops only blanks, so a blank-free memo rejoined without its newlines must equal the original exactly. I apply this to L_Nom, L_Prenom and the description in ShowDataBirth. The memo label probably needs the same treatment wherever its text is set, and I still need to check that spot. For the marker, I make L_Day 15 px tall starting at y 40, shrink Mark2 to 16×8, and move it to (82, 56), so it sits between the date and the category buttons. The desktop note has the same flaw: DrawMemoLines chops characters with no mark. I will route it through a small NoteLineText helper that elides on the right.

The first test gives a contact whose names are long runs of "W" and a long memo joined by underscores, then checks each label. The text must start with its beginning and end in "…" exactly when it is cut. Every line must fit the label's width, and the lines must fit its height, allowing one line for short labels. For the memo, the text must not be cut, must wrap over more than two lines, and with newlines removed must equal the memo.

The second test writes a Fetes.dat so all three categories exist. It checks that the date font's full height fits inside L_Day. Then, for birthdays, memos and name days, it checks that I_Mark2 is visible, does not intersect the date label, and ends exactly one pixel above its category.